When the disk fills during a recording, the recording stops and reports a write failure, but what happens to the file is left unchecked. Whatever audio the disk did accept should survive as a valid WAV file. Its header should count exactly those samples, so the partial recording stays playable.

Today the full-disk recording test checks only that the recording fails on its own. RecordFailed and the end signal must carry result::kWriteFailed, and IsRecording must turn false. Nothing checks the file left on disk. If the header still holds placeholder or stale sizes, or the tail holds a partly written or preallocated stretch, the caller's words are lost even though the failure was reported correctly. So whatever path ends the recording on a write failure probably needs a look. It should finalize the header with the sample count actually written and cut the file to that length, rather than just closing or dropping it.

The test should pin this down by reading the file back with readWave. It must parse. It must hold more than zero samples, since the disk did take some before filling. Its on-disk size must equal 44 bytes of header plus two bytes per sample. That ties the header's count, the data on disk and the file length together, so stray trailing bytes would fail.